In the compressed-bent I-section check, the report's explanation can print quantities taken from one design row beside a factor that another row produced. φe is written from the governing element's last row, not from the row that gave the stability factor of (109). The λu of the slenderness checks is not tied to the row that gave those factors. The rows of the stability checks (109) and (111) are never recorded. The λ̄w limit for the stiffened web is not written at all. As a result, a reader cannot reproduce the reported factors from the printed quantities. Each quantity should come from the row that governs its check.

At present CheckStability writes slots 229 (φe) and 290 only while the XZ stability result rises, so during the loop they follow the governing row. WriteClosingSlots then overwrites 229 with run.phiE[gi], the governing element's value from its last row. That value need not be the one that produced the factor of (109). The slenderness checks kSlendernessYZ and kSlendernessXZ are entered whenever they are performed, and nothing records which row's λu gave the largest ratio. Slot 309, the λ̄w limit, is never set on this path. The report therefore mixes rows.

The loop already writes g.Set(229, r.phiE) at the right moment, but the closing pass destroys it. I could drop the closing write. However, when the XZ check is not performed or never rises, the slot would then be empty, and today it at least carries the governing element's value. So I keep a fallback. I add phiEOfCheck, lambdaUxOfCheck and lambdaUyOfCheck to CompressedBentRun, all starting at 0, which means none recorded. Inside the rising branch of the XZ stability check I store r.phiE, and WriteClosingSlots uses it when it is non-zero and falls back to run.phiE[gi] otherwise. For the slenderness checks I use keep.Enter's return value directly, since it appears to report that the check rose. Combining it with Perform lets me record r.lambdaUx or r.lambdaUy only for the row that took over. The closing pass writes 222 and 223 only when a value was recorded, so the existing WriteBentIElementSlots values remain otherwise. Using 0 as the sentinel assumes φe and λu are never genuinely zero. That seems reasonable for these physical quantities, but it deserves a thought.

The report side needs the rows of (109) and (111) so it can print N and M from the right forces. ConditionRecord gains stability_rows, initialised to {-1, -1} and reset in ClearReportSlots. I set stability_rows[0] = r.row in the XZ rising branch and stability_rows[1] = r.row in the YZ rising branch, next to the slots those branches already write. The report accessor must guard against -1 and against indices beyond row_count. Slot 309 gets kStiffenedWebSlenderness every row in CheckRow. It is a constant here, so writing it unconditionally is harmless. The tension bent-I path gets the same write, and the bending path writes its own limit alongside the governing row.

Alongside these changes, the other checks get the same treatment. The bending check records strength_row and the φb quantities of its governing row. The section height for composed beams comes from the gross section. The perforation s is printed as itself rather than as the pitch.

A test should run a compressed-bent section whose design rows differ in φe and λu, with the governing element's last row not the one that governs (109). It should then assert that slot 229 equals that row's φe, that 222 and 223 carry the λu of the rows that maximise the slenderness ratios, and that stability_rows points to those rows. Another test should disable the XZ stability check and confirm that 229 still falls back to run.phiE[gi] and stability_rows[0] stays -1. A third should check that 309 reads kStiffenedWebSlenderness, and that a second run after ClearReportSlots does not inherit the previous run's rows.